The tape saturation's oversampling runs through JUCE's generic Oversampling class with equiripple half-band FIR filters. That is costly in high-quality mode at the larger factors. We want the same half-band filtering at lower CPU cost, with the current quality and latency reporting kept.

Today TapeSaturation builds three juce::dsp::Oversampling<float> objects, one per factor index 0 to 2, each 2 channels with filterHalfBandFIREquiripple. getActiveOversampler returns the one for the current rate when highQuality is set, and otherwise index 0. The generic class does not convolve every tap, since a half-band design has zeros at every other tap and is symmetric. So none of the multiplies go to zeros, and the symmetry is already used. I'll write a dedicated half-band oversampler in dsp that designs the same filter through FilterDesign's half-band equiripple method. It keeps only the nonzero pair taps plus the centre tap, folds each symmetric pair into one add before the multiply, and can run eight outputs at a time with SSE.

In this header I swap the member and return types to the new class and add its include. The constructor call shrinks to (2, factor). Anything that calls getActiveOversampler, such as latency reporting or tests, probably still needs a look, since it must compile against the new type. Stage latency is (up.order + down.order) / 2.

Tests should pin down that the output and latency match the old JUCE oversampler within float tolerance at each factor. They should also check that the wasOversampling clear-on-reuse still works, so no stale history replays. Block lengths that are not multiples of eight need coverage, so the scalar tail gets exercised.